The flight look-ahead in client/ai/flight.h simulates shots and objects in doubles. It cannot use the game's own motion rules, because AddAcceleration and calcspeed accept only fixed-point numbers. As a result, those rules have to be copied or approximated, and the copies can drift from what the game actually does. The beam speed of 32000 is also declared separately in more than one place. I want a single definition of these motion rules that serves both the game's fixed-point numbers and the look-ahead's doubles. The fixed-point path must keep exactly its current client-mandated behaviour.

Right now AddAcceleration takes only fixed. It adds the acceleration to dirx*speed and diry*speed, converts to double, and takes the length with a cast to float, which is how every client must compute it. It then divides by that length, or by 30 when the length is below 30, and sets speed to the divisor unless keepspeed is set. calcspeed caps spd at 32000, rounds it with ToInt32 (half to even), and divides by 30. The numbers 32000 and 30 appear as literals, and two other files each declare their own kBeamSpeed of 32000. I will name both values in the header, as kBeamSpeed and kSpeedPerStep, and delete the local copies.

I prefer templates over double overloads that repeat the arithmetic, because a second copy is exactly the drift I am trying to remove. Only three things differ between the number types: how a value is converted to double, how the length is computed (float precision for fixed, full double precision for the look-ahead) and how rounding works. A small traits struct specialised for fixed and for double can hold those differences. I will explicitly instantiate both versions in motion.cpp so the header only carries declarations. The parameters ax and ay will use std::type_identity_t, so the template argument is deduced only from the reference parameters and a caller can pass an int or a literal without a deduction conflict. The double rounding will use ToInt32(double); I still need to check that it rounds half to even like fixed::ToInt32. I will also rename the unclear richt parameter of AimAngle to step.

The fixed path has to come out bit-identical to today. A test should pin the current results for lengths below, at, and above 30, for keepspeed set and unset, and for calcspeed at a cap above 32000 and at .5 ties. The double path should match fixed within rounding error. Callers of AddAcceleration and calcspeed probably still compile unchanged, but I should check them.